The header that reads configload.ini settings pulls in the download code's retry-pause header just to name the pause settings it returns. Configuration should not depend on the transfer code. Includes across the project should also use consistent project-root paths instead of bare or "../" ones.

Today this config header includes "transfer/retry_pause.h" only so that ReadRetryPauseSettings can return a RetryPauseSettings. As a result, every file that wants the config readers (the server base URL, FIRST_PATCH_BQ and the rest) also drags in the transfer layer. That direction is backwards: the transfer code consumes the settings, and config merely produces them. A forward declaration would hide the include, but every caller still needs the full type. So I'd rather give the settings struct a small home under config/ and have this header include that. transfer/retry_pause.h then probably has to include the same header rather than define the struct itself, so the type exists exactly once. That needs a look. The doc comment should spell out "transfer/retry_pause.h", because the bare name becomes ambiguous once two headers deal with retry pauses.

At the same time, the other task headers move from "patch_list.h", "../transfer/retry_pause.h" and "i_status.h" to root-relative paths such as "release/patch_list.h", "status/i_status.h" and "digest/file_md5_reader.h". Nothing behavioural should change. A test should still check that RETRY_PAUSE_MS and RETRY_PAUSE_MAX_MS are read and held to their limits as before, and that a clean build succeeds with only the project root on the include path.